When the station journal rejects one row of a tavtest run, for example a duplicated step in a batch that breaks the key, the loss should be limited to that row. The rows after it and the run's ending should still be recorded, and the operator should be told which row of which run was not kept. Also, when `tavtest history` or `tavtest stats` cannot read the journal, they should report an error and exit with status 2. A broken journal must not look like a station with no runs, because that would hide lost records.

Reads go through ResultsQuery::Select, which today prepares and executes a query and returns false with no message. ResultsQuery::Runs has no way to report an error either. Callers such as history and stats probably cannot tell a failed query from an empty result, and then print nothing as if no runs matched. I am threading an error string through Select and Runs and filling it from the query's lastError text only when it is still empty, so the first cause wins. The commands can then say the journal "cannot be read" with the database's reason and exit 2 instead of 0.

On the write side, the step writer now puts a run's rows in together and can bind many value groups in one statement. A single statement has a cost: one bad row, such as the same (run, ord) pair twice in one batch, would fail the whole statement and take its good neighbours with it. I still need to check how the batch path recovers. The intent is that a refused row is dropped and named in the flush result's JournalError as "row N of run UUID not kept", while the remaining rows and the run's end are still written. Silently discarding the batch is the easy outcome to fall into, and it is the one I want to rule out.

The test drives ResultsStore and RunRecorder directly. It adds order 1 twice and then order 2, ends the run as completed, and checks the following: the flush error names row 1 of that run's uuid, exactly one passed run exists, and exactly two steps exist. `history` for that serial first succeeds. After the steps table is dropped, both `history` and `stats` must exit 2. `history` must give the "cannot be read: no such table: steps" wording and `stats` at least "cannot be read". That wording makes sure the driver's reason reaches the operator rather than a generic message.